A failed write or a failed file call can be silently ignored today: nothing stops a caller from dropping the returned error code or status, and one stress test even ignores the result of a read. Make the compiler flag any call whose outcome is thrown away, so errors are either handled or deliberately dismissed. The tests must still build cleanly and keep checking what they check.

The writing functions report failure through their return values, and WriteConfigFile also throws when the tree cannot be JSON. WriteTextFile and WriteConfigFile return a SystemError, and the platform layer returns OsStatus. The console helpers WriteData and RunRecaster return exit codes. A caller can drop any of these without a warning, and some already do. TemporaryFile's destructor calls Discard and ignores the result. The polling test in RealFiles calls files.Read and then uses `count` without checking whether the read worked. I am marking the result types (OsStatus, JsonResult, ConversionResult) and these functions [[nodiscard]]. That way every present and future caller gets the check, which beats auditing call sites one by one.

Once that is in place, each deliberate discard needs a visible static_cast<void>. The destructor needs one because nothing more can be done there, and a comment should say so. The tests that wrap WriteTextFile and WriteConfigFile in EXPECT_THROW need one too: those calls exist only to throw, and the macro would otherwise trip the warning. The Read in the polling test should not be cast away. A failed read there should count as broken and skip to the next iteration, so that it cannot pass unnoticed or leave `count` meaningless. That gives the test what it should pin down: every read either succeeds and matches one of the two whole texts, or it is recorded as broken. Other callers in the project probably need the same review once the warnings appear.